Resizing a data pool entry with its cells kept can silently lose texts when memory runs short. If the new matrix is allocated but copying one of the kept texts is refused by the heap, that cell ends up empty and nothing is logged. A resize under memory pressure should do one of two things: finish with every kept text whole, or leave the entry exactly as it was and log the usual ERROR. A test should cover this for texts set by the application and texts read from a data pool file, and for growing and shrinking matrices.

Today `CDataPoolEntry::SetQuantity` allocates the new cell array with nothrow new. It logs the "No memory for" ERROR and returns only when that array is null. When the array does arrive and `bPreserve` is set, it assigns each kept cell from the old matrix and then hands the new cells over. A `CGUIValue` holding a long text copies it into a new buffer. If the heap refuses that buffer, the assignment still completes, but the cell holds an empty text. The old matrix is then dropped, so the text is lost and no error is logged.

The string class already counts refused buffers through `Vok_String::GetFailedBuffers()`, and the properties code uses the same before-and-after check. I take the counter before the copy loop and compare it after. A null array or a changed count both go to one path: delete the new array, log the existing ERROR from "framework/Source/Core/DataPoolEntry", and return. The new cells are only handed over after this check, so the entry really does stay as it was.

I could check each copied cell for a missing buffer instead. But a cell may hold an integer or a legitimately empty text, so the per-cell check is fiddly. The counter covers every copy in the loop at once.

For the test I need to know whether the ERROR came from `DataPoolEntry`. The file already has a local `DataPoolErrorSeen` observer, but it is tied to the `GUIDataPool` source position. It accepts a matching source line, or the "A log line could not be made" line, because a line built on an exhausted heap may lose its text but keeps its position. I'll move it into a shared header as `zvtest::ErrorLineSeen`, taking the source prefix as an argument, and use it for both tests.

The image-list test currently captures the whole log with `LogCapture` while the heap is cut. Storing captured lines probably needs the heap itself, so I'll switch to `LinesHolding` observers that only count matching lines as they arrive. That header will need a look to confirm it does this without allocating.

The new test builds one entry as a 2 x 2 matrix of texts, each over 300 characters so the copies must reach the heap. The texts come either from `Set` after `SetQuantity(2, 2, false)` or from a served pool file. The target size is 3 x 3 (growing) or 1 x 2 (shrinking). A helper reads cells (0,0) to (2,2) through `Get`; a cell outside the matrix gives the first cell, so the matrix size shows up in the result. First I record the cells before and after an unhindered resize and assert that they differ and that the kept texts sit where expected. Then, for heap limits from 4 KiB down in steps of 16 bytes, I reset the entry, cut the heap, resize, release, and assert that the heap actually ran out. Each result must either equal the resized cells, or equal the original cells with the ERROR seen. Anything else is recorded with its count of empty cells and whether an error was logged. Both good outcomes must occur at least once, and no wrong ones at all.